The game-world touch tests pass bare numbers as play modes and round states. Examples are startWorld(0, 7), startWorld(6), and setting roundState to 3. A reader has to know by heart that 0 is story, 6 is endless and 3 is paused. The tests should name the mode or state they mean, so that their intent is clear and they stay correct if the meanings are ever reviewed. Behaviour must stay exactly the same.

Right now the fixture's setup starts a story world with startWorld(0, 7) on a profile at bigLevel 7. The test that no tap counts before the round starts sets world->roundState = 3 by hand. The flight test starts an endless world with startWorld(6). Each magic number hides what the test is about. The shared header for round numbers defines unscoped int-backed enums. kStoryMode is 0, kEndlessMode is 6 and kRoundPaused is 3. I will pull these in with using-declarations beside the existing Brivel ones and replace the literals.

Because the enums are unscoped and based on int, they convert implicitly. So startWorld and the int fields take them without casts, and the values passed do not change. I prefer that over adding local constants in the test file, because the placement and setup tests are moving to the same names, and one vocabulary should serve all of them. One thing to note: the paused-state test's name talks about "before the round starts", but the state it forces is the paused one, 3. Naming it kRoundPaused makes that visible without changing what is tested. Nothing new needs pinning down. The existing assertions must keep passing unchanged, which shows the rename is purely cosmetic.